The viewer UI test support code has drifted away from what the tests and the shared test header now expect. The fake host is referred to as FakeHost in some places while its service factory is still defined under another name. Helper signatures for finding buttons, sending mouse events and reaching the chart no longer line up with their callers. As a result the UI test program does not build. I want the support code brought back in line with the header, so the viewer tests compile and run again, and I want it kept small and easy to read.

Today the support file defines `FakeServices::Services()`, but `DragZoom` in the same file already takes a `FakeHost&` and reads `host.zoom`. The declarations these tests depend on probably describe a single fake host type now. The rename has reached some definitions but not all of them, so the file cannot agree with its header. The services lambda returns a `documents` member. I will derive the documents folder from the host's own directory as `dir / "Documents"`, on the assumption that the host owns a temporary `dir`. I still need to check that in the header.

Several helpers here no longer match how they are called. `Button` takes a `visibleOne` flag, but the callers I care about only ever want the visible button with a given tooltip. I will drop the flag and always skip hidden buttons. `DragZoom` passes `ChartOf(window)` straight into `SendMouse`, which takes a `QWidget&`. That works only if `ChartOf` yields a reference rather than the pointer the local version returns. `IntervalList`, `Table` and `ChartOf` are one-line `findChild` wrappers, and they and `ChooseInterval` probably belong with their declarations. I will remove them from this file and confirm that the header provides them in the form the tests use. The same goes for the chart, picture-button, combo box, push button and table view includes, which I can drop here if the header already pulls them in.

`SendMouse` currently takes both the changing button and the held buttons. Every call pairs them the same way: press and release use the left button, and a move uses no button. I will make the function work out the button from the event type and keep only `held` as a parameter. That removes a redundant argument that could be passed inconsistently. `DragZoom` still sends a press held with the left button, a move held with the left button, and a release with nothing held, at the same plot points as before.

The application environment contains dead logic. It checks `getenv("QT_QPA_PLATFORM")` and then calls `setenv(..., 0)`, which never overwrites an existing value anyway. I will collapse this into one branch: when no `QApplication` exists, set offscreen without overwriting and construct the app. A user who exports a platform keeps it, and if some other code already made an application we leave it alone, with `app_` staying null so `TearDown` does nothing. Swapping `std::array` for a plain `char*` array means `argv_` can be passed directly. I need to check that the NOLINT and tidy settings accept that.

For the simulated recordings, `SharedDir` and `Simulated` fold into one `Shared` function with its own static `TempDir`, and I rename its parameter to `simulator`, since it holds the simulator arguments. `QuarterHoursFile` gets its own static directory. The two caches never share file names, so splitting them costs nothing, and each file is still created at most once per run. The existence check means repeated calls with the same sample count reuse the file. `LineText` keeps the same output format, three cells joined by double tabs with no trailing separator, written as a prefix instead of a suffix.

No new behaviour needs a test. The real check is that the UI test binary links and that the existing viewer tests pass unchanged, especially those that drag-zoom, read table lines and click toolbar buttons. Those tests exercise `DragZoom`, `LineText` and the visible-only `Button` lookup directly, so any mismatch would show up there.